The code that copies a cube set into the unate-recursion engine's first level, and the code that builds the cofactor of a cube set by a cube there, is written out more than once. The containment checks have their own copy, the complement code has a loader of its own, and sharp repeats the cofactor loop inline. These copies can drift apart, and each new caller has to copy them again. I want one shared way to load a set and to add cofactors, used by tautology, covers, complement and sharp. Results must stay the same, and tests should check them, including the bounded and supercube complements, against truth tables.

Right now `Containment::tautology` calls `solver_->start()` and pushes every non-empty cube of `f` into the returned buffer. The two `covers` overloads use a file-local `add_cofactor` helper. For every cube except `skip` that meets `c`, it writes `p | (full & ~c)` and returns false as soon as one cube contains `c`. The complement code has its own `load` that does what tautology does. `sharp` writes the cofactor loop out a second time, with an `inside` flag, and it stops after appending the cube that contains `c`. The logic is the same in each place, but it is repeated, and any fix has to be made twice.

The buffer being filled is the engine's level-0 buffer, and the engine already knows its shape and word count. So the helpers belong on `UnateRecursion` as `load(f)` and `add_cofactors(f, c, skip)`, and `skip` defaults to `CubeSet::npos`. That is better than keeping a free function that takes a buffer. `add_cofactors` does not call `start` itself. That way `covers` can chain two sets into one buffer: call `start()` once, then add the cofactors of `f`, then of `also`. `load` does call `start`, because it always begins fresh. In `Containment` I delete the local helper and call these members. Those checks still run before the solver: `check_shapes`, the `words == 0` test and the empty-`c` test. In the complement code, `load(c.start(), f)` becomes `c.load(f)`, and sharp becomes `comp.start(); if (!comp.add_cofactors(b, c)) continue;`. `add_cofactors` returns early on a containing cube, so the buffer is left partly filled. Every caller then either returns true or skips the cube, so that is harmless.

For tests, the truth-table checks of tautology, complement and sharp must still hold. It is also worth checking `bounded_complement` against the complement's truth table. `complement_supercube` should equal the union of the parts of the complement's cubes, and it should report false exactly when the complement is empty.